The date-time picker control has grown into one class that does everything itself. It holds the value and its limits, the display format and epoch, the typing state for the current part, and the drop-down calendar with its button and close-up flags. It also does key routing and painting. This makes it hard to read, reason about and test on its own. I want the picker split into smaller collaborating pieces, each owning one concern. The public interface and behaviour must stay exactly as they are, so forms, streaming and existing tests keep working unchanged.

Today TgkDBCustomDateTimePicker keeps all of its state as loose members. There are value_, entryValue_, dropValue_, minDate_, maxDate_ and empty_. Typing uses part_, pending_ and typed_. The drop-down uses escClosed_, closing_, fromCalendar_, savedShowHint_ and enteringByButton_, and formatting uses epoch_, displayFormat_, dateFormat_ and unboundDataType_. Then come the host, button, calendar and popup-host pointers and the button settings. A long list of private helpers works across all of them: StepPart, TypeDigit, TypeLetter, Paste, Cut, PartLeft, PartRight, RangeError, CheckDropDownKey and CalendarKey. Nothing stops a typing helper from touching drop-down flags, or stops the format code from depending on typing. That is the real cost: each piece can only be understood, or tested, together with the whole picker.

I will group the state by what it means. The value, its bounds, epoch, display format, date format, unbound data type and the format queries (Kind, IsDateOnly, GetDisplayFormat, FormatValue and the rest) go into one value object. It is built from the field data link, because the value and its type depend on the bound field. Part navigation and typed digits go into a typing object that works on the picker and on the value. The calendar, popup host, button, button style and width, and the drop and close-up state go into a drop-down object. The picker keeps every public accessor under its current name as a one-line forward. Callers therefore see no difference, and the header still shows the full surface. DisplayTextFor needs to know whether the calendar is open, so it passes IsDroppedDown() into the value object instead of letting that object reach back for it.

I could have left the class whole and only split its source file, or hidden everything behind one pimpl. Either way the state stays tangled, and nothing gains a seam I can test. Separate objects with narrow constructor arguments make the dependencies explicit. The typing and drop-down objects still need some private picker members, such as text updates and the selection, so they become friends. That is narrower than making those members public.

Member order now matters. The value object takes *link_, so link_ must be declared before it. The typing object takes the value object, so it comes after that. The drop-down object is held through a unique_ptr, because it creates child controls that need a fully built picker. The accessors that use it, such as ShowButton, Button and Calendar, are noexcept and dereference it without a check. That means it must exist from the end of construction until destruction, and I need to look at the destructor and any late callbacks to confirm nothing reaches it after it is gone. TDTDateFormat, TgkDTEditDataType and TgkComboButtonStyle move into the new headers, which this header includes. The enum info functions stay declared here, so streaming is unaffected. CalendarChanged stays as a private forward, because TgkPopupCalendar is a friend and calls it.

The helpers left on the picker become its own concerns. Grid key routing splits into GridTakesKey and GridTakesMoveKey, with ControlKey and EditingAllowed beside them. Painting splits into background, text, text position and non-focus colour. ShowFieldValue splits out of DataChange. BoundWithoutField leaves the picker, probably for the value object, since it describes the binding.

Tests should pin behaviour, not structure. Typing digits and letters and stepping parts must give the same text. Min and max range errors must fire after the value is stored and shown. Opening and closing the calendar must commit or restore the value, including Escape. Streaming of DateFormat, UnboundDataType and ButtonStyle must still work. The window-level test should still show only the current part highlighted after typing.